The comments in the memories header call what it records the "output specification". Elsewhere the project probably says "output settings" for the same thing. The header comments should use that wording so readers don't take the two phrases to mean different things.

The file opens with a comment describing memories as ring buffers paired with their output specification. The comment on clear_memories also says the Model is cleared together with its output specification. Both phrases mean the same thing: which block, which window, colour, scale, legend and X-Y role. The likely cause is that other parts of the project, or the user-facing text, call this the output settings, so the header lags behind. I am only changing wording in comments, not behaviour, so no function signature or declaration needs to move.

Beyond the two phrases in this header, I still need to search the rest of the project for "output specification" and align any other comments or documentation. Identifiers are not affected by this wording change. Since nothing compiles differently, no test applies. The only check is that the build still succeeds and a search for the old phrase comes up empty where intended.